The simulated reader always reports the scenario's fixed clock, so tests cannot exercise how the app reacts to a reader clock that runs ahead of or behind this computer's time. The window tests should be able to plug a reader whose clock differs from local time by a chosen number of seconds.

In the window test fixture, plugReader builds ReaderSimOptions from a scenario and a neverAnswer type. The date-time request always gets the scenario's fixed s.clock. A fixed date cannot express "now plus N seconds", so testing the app's handling of clock drift needs the answer computed at request time. ReaderSimOptions, ReaderSim and ReaderResponder gain an optional clock offset. The responder fills the first seven clock bytes from the local wall clock plus the offset and keeps the eighth byte from the scenario.

On the fixture side, I add an optional clockOffsetS parameter after neverAnswer and pass it straight into the options. Leaving it defaulted to unset keeps every existing call on the scenario's clock. I use an optional rather than a zero default because zero is a real offset: it means "exactly local now". A test should plug a reader with a positive and a negative offset and check what the app shows or does about the difference. It should also confirm that plugs without the argument still see the scenario's clock.